In the annual view, a station counted on only a few days shows a morning and evening peak that is the mean of each day's own peak. That figure describes no real hour: if one day peaks at 07:00 and another at 08:00, the row still reports 07:00 with a volume averaged across two different hours. The peak should be read from the station's average day, so the hour, volume and share all belong to one hour. Editing the peak windows should also update the peaks in the roads view. The weekday detail grid should run from Monday to Sunday.

The test fixture's two-day station 0100 has no way to catch the fault. Both its days come from syntheticHours, so they share one profile and peak in the same hour. Averaging the peaks and taking the peak of the averaged day then give the same hour, and the old expected row shows 07:00 with 778. The note in the fixture gives the pieces: 778 is (772 + 784) / 2, the mean of the two days' morning peaks. A value built that way can pair one day's 07:00 with another day's 08:00, and that combination describes no hour that was counted.

To make the two methods disagree, I swap hours 7 and 8 of the Wednesday (indices 7 and 8 of its Day), so Wednesday peaks an hour later than Tuesday. The average day's 08:00 is then (676 + 784) / 2 = 730, which beats its 07:00. The expected 0100 row becomes 08:00|730|7.51. The 7.51 is 730 against the ADT of 9,725, so the share is taken from the same averaged hour. The evening figures, 16:00|730|7.50, do not change, because only the morning hours moved. The 365-day station 0200 keeps its row exactly, since all its days share one shape.

In the production code, the fix is to build each station's average hourly day over its counted days first and then search the chosen windows on that one profile. The other option is to keep the per-day peaks and average their hours in some way, but that cannot yield a real hour or a volume that fits one. The average-day approach also matches how the ADT in the same row is already an average over days.

Changing the Wednesday moves 0100's morning peak, so the loop that feeds txtPeaks different window texts cannot keep reading topLevelItem(0). Which station sits first depends on the sort set earlier in that test. Probably the changed peak moves 0100 among the rows, so I point the check at topLevelItem(1) and keep the expected am/pm strings as they are. Before settling on that, I need to confirm which station is at index 1 under that sort.

Two smaller points get pinned down in the same tests. In the detail view, the grdMadw header should start with "Mo" and end with "Su", so the weekday columns run Monday first. In the roads view of RoadYearsTest, I set txtPeaks to "8-12,12-15" and fire editingFinished, then expect cell(0, 12) to start with "08:00 ". Until now the existing check only covered the default windows, so a roads view that computed peaks once and never recomputed them would have passed. The road-years code probably needs to refresh when the windows change, and that still needs a look.

Alongside this, the station report draws grey gap bands behind picked days that have no count, and its test counts those rectangles. That work lives in the report code and its own test. Here the tests should pin three things: the average-day peak on a count whose days peak in different hours, the Monday-first weekday header, and peaks in the roads view that follow edited windows.